When a report's progress handler throws an exception between pages, the prepare run does not stop in an orderly way. The error should end the run as a normal failure whose error text carries the handler's message. The report's page state should also be restored, so that the same report, run again without the faulty handler, prepares cleanly and produces its full output.

The progress callback, OnProgress, is user code. It is called during PrepareReport, and its second call happens once a page is built, outside any band. I still need to check where that call sits. Most likely the band-level error handling catches failures raised inside band processing, but this call is outside that scope. An exception thrown there would then escape PrepareReport or skip the cleanup that restores the page. A second run would start from a page left half modified. I want exceptions raised at that point to be caught at the run level. They should be reported the same way other run errors are, as "Errore. " followed by the exception message, and the page should be restored on every exit path. A scope guard or a catch around the whole prepare loop is better than a try in each progress call, because it covers every call site at once.

The test gives a master band over the shop data and throws only on the second progress call, so the first page is built before the failure. It asserts that Result.Failed() is true and that the text contains "Errore. avanzamento rotto". It then clears OnProgress and resets engine().ErrorFlag, prepares again, and expects the full line "Rossi|Bianchi|Verdi|Neri". That proves the restore worked. The test needs <stdexcept> for std::runtime_error.